Several test files use single-line `if (cond) ASSERT_EQ(...)` and `if (cond) EXPECT_EQ(...)` with no braces. In the log-on refusals test, each init branch chosen by case kind is written this way. These should be braced blocks, so the tests read consistently and no one misreads where a gtest assertion macro's conditional ends.

In RefusalsOfLogOnLogOffAndSessions, the fixture is initialised one of three ways depending on c.kind: initBackground for Background, initialise with testId(7) for HmiOf7, and initialise with an empty Binary16 for HmiWithoutSystem. Each is an unbraced if whose body is a single ASSERT_EQ. The gtest assertion macros expand to their own statement structure. Leaving them as the lone body of an unbraced if is easy to misread, even though gtest's macros guard against dangling-else surprises themselves.

I will wrap each of the three bodies in braces and keep them as three separate ifs rather than turning them into an else-if chain or a switch. That keeps behaviour exactly the same and the edit minimal. ASSERT_EQ still returns from the lambda or test body on failure as it did before. The same cleanup has already been made in the other tests that had this pattern, such as transactionClose, the heartbeat numbering check and logOff. No new test is needed, because this is a behaviour-neutral restructuring.